The networked engine still treats audio as a stub. StartAudio, StopAudio, SetStandby and Talk return fixed values. PlayFile always fails, and RecordWave, StopFile and PauseFile do nothing. Nothing reaches a sound device, and there is no way to choose one.

The engine should own a real audio pipeline whose device can be picked through the tuning interface. That pipeline should start without a server session. While audio runs, sounds and played files should be mixed into the engine's own output. Voice mail should record in standby with no connection, and file handles should behave properly.

This matters because voice, prompts and mail all depend on it.

Today every audio-related method on the engine except PlayWave returns a canned answer. StartAudio gives 0. StopAudio, SetStandby and Talk give 1. PlayFile gives -1. RecordWave, StopFile and PauseFile give 0. The existing test pins down exactly those stubs, with "x.wav" as the path. Once the engine owns a real audio engine, that test becomes wrong in several places and needs to describe the new contract instead. It should now be named for what it checks: audio works without a session, while forums and calls still do nothing.

Tests have to run without hardware, so they need a way to choose the device. The tuning interface gains a device setter. I use "null" for the no-session test and "file:mic,out" for the output test. An unknown name such as "speakers" must be rejected with false. That confirms the choice is parsed rather than blindly stored, and that an error leaves the earlier valid choice in place.

With the null device, StartAudio returns 0. Talk(1), SetStandby(1), SetStandby(0) and StopAudio all report success without any connection. Voice mail is recorded in standby, so RecordWave to a temp-folder path must succeed both when turning on and when turning off. PlayFile on a missing file must return a negative value; I check only that it is below zero, not that it equals -1, so the exact error code can vary. StopFile(1) and PauseFile(1, 1) on a handle that was never issued stay at 0. GetPacketLoss must read 0.0 with no session and no voice flowing. The forum and call methods (JoinGroup, InviteUser, AcceptConference and so on) keep returning 0. Real paths under TempFolder replace "x.wav" so that recording does not write into the working directory.

The more important new behaviour is routing. While audio is running, PlayWave and PlayFile should come out of the engine's own output device, not a separate player. Otherwise the sounds would compete with the voice stream for the device, and a file device would never capture them.

The new test uses a silent mic file of 3000 ms and two short prompt files. One holds an 880 Hz burst and the other a 1320 Hz burst, each 200 ms long, starting 100 ms into a 400 ms file. Both are written with the tone-burst helpers, probably shared with the audio tests. The test plays ding.wav with PlayWave and waits 600 ms. It then plays mail.wav with PlayFile, expecting a handle of at least 1, and waits another 600 ms.

Next, StopFile on that handle succeeds once and then returns 0, because the handle is released after the first stop. After StopAudio, the recorded out.wav must contain exactly two bursts, 880 Hz first and then 1320 Hz. The order shows that both really went through the mixed output in sequence. The event sink must remain empty, since local playback raises no events.

Some timing-sensitive points need care. The 600 ms waits exceed the 400 ms files, leaving margin for the device to pick them up. StopAudio has to flush the file device so that out.wav is complete before it is analysed. The existing PlayWave-without-audio test must keep passing unchanged, so the old player path is still used when audio is not running.